The isolated plug-in runner in qvhost has three problems. Its timeout measures wall-clock time from the fork. Slow host-side work, such as writing a large output picture, therefore counts against the plug-in, and a healthy job can be killed. When the timeout does fire, only the direct child is killed. Any process the plug-in started keeps running and can hold the command's output pipe open. Ctrl-C or SIGTERM sent to qvhost also leaves the child's processes behind. The limit should cover only the plug-in's own code time. A timeout or interrupt should end everything the plug-in started, and the interrupted command should then end the way the signal normally ends it.

Today run_isolated forks a child, records a start time, and polls the pipe every poll_interval_ms. Only when the pipe is quiet does it check waitpid and then compare steady_clock time since start with options.timeout_seconds. On expiry it calls kill(child, SIGKILL) and nothing more. The time measured is everything the child does, host work included. The kill reaches one process. Children the plug-in forked survive, and because they inherit the pipe's write end they can keep the parent's read loop alive or leave the output held open. Nothing handles SIGINT, SIGTERM or SIGHUP in the parent, so an interrupt kills qvhost and leaves the child and its descendants orphaned.

The child already reports through records on the pipe (step, output, error, done). It is the only side that knows when plug-in code is running. So I add a 'P' record, "1" on entry and "0" on exit, and a plugin_code(bool) method on WorkChannel. RecordReader keeps the finished stretches in plugin_time and the start of the current stretch in plugin_since. plugin_seconds(now) adds any open stretch. Duplicate "1" or "0" records must not double-count, so a transition only counts when the state actually changes. I considered measuring CPU time with rusage instead. That misses a plug-in hanging in pause() and also charges host work, so explicit markers are better. The host code that calls into plug-ins needs to emit these markers. The WorkChannel interface needs the new virtual, and other implementations probably need a look.

To end everything, the child calls setpgid(0,0) and the parent calls setpgid(child, child), whichever runs first. end_group then sends SIGKILL to -child, and also to child in case the group doesn't exist yet.

The loop order changes. Each pass first checks for an interrupt, then the timeout, then waitpid with WNOHANG. Before, waitpid only ran on a quiet pipe. A lingering grandchild that keeps writing could stall detection forever. Once the child is reaped, everything it wrote is already in the pipe. I read exactly the FIONREAD count, consume it, and stop, so a descendant holding the pipe cannot keep us there. Dropping the continue after a read means these checks run on every pass, not just on quiet ones.

For interrupts, an InterruptGuard installs a handler that only stores the signal number in a sig_atomic_t. It covers SIGINT, SIGTERM and SIGHUP, saves the previous actions, and restores them on every way out. The guard is created before fork, so the child restores the previous handlers at once; the plug-in should not inherit ours. After cleanup, if a signal was noted, the parent restores the previous dispositions and raises the signal itself, so qvhost ends as the signal dictates. The return after raise covers a disposition that doesn't terminate. The timeout message now says the limit counts the plug-in's own code time.

Tests should pin down three things. A hanging child that has marked plug-in code as running still times out, and the message names the step. Short plug-in stretches with long host work between them, taking longer than the limit in total, still succeed with their output. A helper forked by the plug-in is gone after a timeout; checking /proc state and treating zombies as ended, with a short retry because the kill is asynchronous.